The in-memory registry used in tests can inject failures into eight different calls, including open, the deletes, and batch begin and commit. Most of this probably goes unused and makes the test double harder to follow. It should offer injected failures only for key creation and value writes. A read-only store must still refuse every write with access denied.

Today `refusal(Op, bool write)` first looks for a pending injected failure for the op and consumes it. Otherwise it returns AccessDenied when `write` is set and `readOnly_` is true. `openKey` calls it with `write` false before its own read-only handling. The `commitBatch` override calls it with `write` false and rolls the batch back when a failure is injected. `deleteValue`, `deleteKey`, `deleteTree` and `beginBatch` each pass their own op. I want to shrink `Op` to just `CreateKey` and `SetValue`. Before that, I need to check that no test injects into the other ops.

With those ops gone, every remaining caller of `refusal` is a write, so the `write` flag has no use. I'll make the op optional instead. The deletes and `beginBatch` pass nothing and get only the read-only check, so they keep answering AccessDenied on a read-only store. `openKey` drops its call entirely, because its own read-only handling already covers it. The `commitBatch` override would only forward to the base class, so it goes. It never refused on read-only anyway. Tests should pin down that a failure injected into create or set fires once and is then used up. They should also check that deletes and `beginBatch` still refuse on a read-only store.